The sidebar has three rough edges. Its top bar is padded down to leave room for window buttons that the native frame already draws. Because of that, the database switcher sits lower than the tab bar beside it and looks misaligned. Pressing Escape in the table search field does nothing, while users expect it to clear the search the way the clear button does. In the status bar, a long connection name is cut off abruptly with no hint that text is missing. The switcher should line up with the tab bar, Escape should clear the search, and long connection names should elide gracefully.

Right now `buildTopBar` lays out the row with a top margin of 8 + 26 and a bottom margin of 8, and it sets no fixed height. The extra 26 was reserving space for window controls inside the content area. The native frame carries those buttons, so that space is wasted and pushes `m_databaseButton` down relative to the tab bar next to the sidebar. I'll give the bar a fixed height of 36 and drop the vertical margins to zero, keeping the horizontal 12. The contents then centre vertically in the same band as the tabs. I should still check that the tab bar really is 36 high so the two actually align.

For search, the field only reacts to `textChanged`, and clearing happens through `m_clearSearch`, which calls `setSearchText(QString())`. I'll add a `QShortcut` on Escape, parented to `m_searchField`, with `Qt::WidgetShortcut` context, and connect it to the same `setSearchText(QString())`. The widget context matters. A window-wide Escape would collide with other uses of the key. The settings window, for instance, is getting its own Escape action to close itself. A key-press override on a line-edit subclass would also work, but it's heavier than a scoped shortcut. Routing through `setSearchText` keeps the field, the clear button's visibility and the filter in step, since `textChanged` already drives `applyFilter` and the button. Escape on an already empty field just sets empty text again, which is harmless.

The connection name is a plain label from `ViewStyle::plainLabel`, with an Ignored horizontal size policy so it can't widen the sidebar. That means it clips rather than elides. I'll switch `m_connectionName` to `ElidedLabel`, which holds the full text and draws an elided version for the available width. `refreshStatus` now calls `setFullText` on the label, and I'm dropping the manual size policy, on the assumption that `ElidedLabel` handles shrinking itself. That needs a look. The member's declared type in the header has to change to `ElidedLabel *`, and any test reading `text()` from the `connectionName` object may need to read the full text instead.

Tests should pin down three things. Escape in a populated search field empties it, hides the clear button and restores the unfiltered list. The top bar's height is 36. A long connection name shows a trailing ellipsis, while its full text is still available. The object names `sidebarTopBar` and `connectionName` stay the same, so existing lookups keep working.